When there are many user presets, the row of user preset chips scrolls sideways. Its scroll bar then eats into the viewport's visible height, so the chips get clipped or pushed off-line. The chips and their strip should always fill exactly the visible height of the viewport, whether or not the scroll bar is showing.

In resized(), the width of userChipViewport is the smallest of the line width, the strip width and the line width less 256 (but not below zero). Nothing ties userChipStrip or the chips to what the viewport can actually show. When the strip is wider than the viewport, the horizontal scroll bar appears and takes space from the visible height. The strip keeps its old height, so the bottom of every chip is hidden behind the bar, or a vertical scroll range appears. The fix is to read getMaximumVisibleHeight() after the viewport gets its bounds. If that height is positive and differs from the strip's height, I set it on the strip and on every chip in userChips and keep their widths.

The check for a positive height matters for a tiny window, where the viewport may be zero wide. Comparing first avoids needless relayout. Sizing the chips inside rebuildUserChips instead would not work, because it cannot know whether the scroll bar will show. A test should load a dozen long-named presets, use a wide window, and check that the viewport is narrower than the strip. It should also check that the strip's height equals the visible height and that a chip matches the strip's height.